Right now the FTP password is always saved in plain text inside the project file. Users want saved projects to keep the password in the desktop's keyring. They also want a clear option in the upload window to keep it in the file, per project, for anyone who needs that.

Today FtpSettings carries four Windows-1252 strings: host, user, password and initial directory. The upload window round-trips exactly those through setSettings() and settings(), and the project file stores the password along with the rest. To let saving put the password in the keyring instead, the window needs a per-project choice. So I am adding a boolean, keepPasswordInFile, to FtpSettings next to the four strings. It defaults to false so the keyring is preferred. The defaulted operator== then covers it automatically, and the before/after comparison in showUploadWindowFor notices when only the tick changed. Project gets the same field. It is not a line of the file: the program remembers it per project file. UndoHistory's Header also carries it, so undo restores it.

In the window, the checkbox spans a whole form row, because the field column alone would clip its caption. That means the group, band, buttons and window all need a little more height. Its mnemonic must not collide with another in the window. I am using &K. A test should check that the tick loads from the project, that its K letter is unique in the window, and that a click unticks it so the project ends up with the flag cleared.